Colour (24-bit) images now go through the same fast paths as grey and 1-bit ones: run-copying rotation for turns below 30 degrees, and whole-ratio reduction, including a vectorised 2×2 colour halving. None of this is tested. The rotation and reduction tests cover only 1-bit and 8-bit, and the reduced copy is never compared with the reference at all. Colour results should be checked bit for bit against the existing references. Every vector kernel the colour halving can dispatch to should also be exercised on any machine, because a rounding or overrun slip would otherwise reach users unnoticed.

The run test `RunsEndWhereTheExtendedRoundingEndsThem` loops over `pf1bit` and `pf8bit` only. It draws the background as either a single bit or a byte. `WholeRatioReductionsAreTheBoxRuleByteForByte` is likewise limited to those two formats. Its expected pixels come from a single call to `ReferenceBoxes` with shift 0 and mask 0xFFFFFFFF, which treats each pixel value as one number. Now that colour takes these paths too, both tests need `pf24bit` in their format lists. For the rotation I only have to widen the background range to 0..0xFFFFFF. The pixel generator already hands out bytes, so colour images fill with it unchanged. I also add 1.5 degrees to the angle list, since that is the colour angle the benchmark rows use.

For the reduction, one reference call over whole pixel values would average packed RGB as a single integer, which is wrong. The reference takes a shift and a mask, so I call it once per channel, with shifts 0, 8 and 16 and mask 255, and OR each channel back at its shift. For grey and 1-bit the loop runs once with shift 0 and the old mask, so those cases keep their current expectations. I also build the reduced copy with `ScaledCopy` before scaling in place and compare its block with the expected one. The copy route may not share every step with the in-place route. The padding rule, where padding keeps the source's bytes, belongs to the in-place case, so I check `RowBytes` only there.

A whole-image test only runs whatever kernel the machine picks by default. On a machine with AVX-512 VBMI, the AVX2 and plain halving paths would never run, and elsewhere the widest path would never run. So I want a test that names the path explicitly. I'll use the dispatch entry and path selector the colour halving header exposes, `HalveTriplesOn` with `THalvingPath` Widest, Avx2 and Plain. This mirrors how the convolution test picks a filter path. The alternative of forcing CPU features through the environment is clumsier and would not run in one process.

The edge cases come from the kernels. The AVX2 loop handles four pixels while `i + 5 <= N`, because its loads reach 28 bytes past the first box and its stores 14 past the first new pixel. The VBMI loop takes eight at a time with masked loads and stores. The lengths 1, 4, 5, 7, 8, 9, 16, 17, 31, 64, 65 and 100 sit on both sides of those steps, so every tail falls to the plain code at some length. Each length runs both into a separate buffer and over the first row itself, since the kernels claim the output may be `R0`. The separate buffer carries 16 extra bytes of 0xA5, and I assert that the byte right after the last new pixel is untouched.

Rounding is half to even. Uniform random bytes rarely give sums of 2 mod 4, so I bias the rows. Most bytes in the first row are 0 or 1, and most in the second are 0, 1, 254 or 255, with only a quarter drawn fully at random. The expected value is `std::nearbyint(S / 4.0)`, which rounds to even under the default rounding mode. I should check that `<cmath>` is reachable from the test file.

Besides the include of the colour halving header, I need the header to declare the path enum and the dispatch function. The implementation file must route each path to the matching kernel and finish the tail with the plain loop. That still needs a look when I wire it up.